The quoted-printable coder is a hot path when large attachments or bodies are encoded and decoded, and it is slower than it should be. Encoding handles one byte at a time through several branches and a per-block buffer; decoding looks up hex digits through a chain of comparisons. Also, callers that assemble a message piece by piece have to take a new string from every Encode call and copy it over. I want the encoder to support the shared EncodeAppend entry point, appending to a caller's string without touching what it already holds. Encoding and decoding should both get faster, with byte-for-byte identical output.

Right now Encode drives a LineBuilder that receives each byte together with the byte after it, and -1 at the end of the data. Put decides between plain and escaped with a cascade of comparisons: blank or tab before CR or LF, '=', the printable range, line ends. It then adds a soft break "=\r\n" once the line length passes kMaxLineLength, but never right after a CR or LF of the data. A pending int holds each byte back until its successor is known. Reserve resizes a vector for every block, and Finish trims the final CR LF when the last thing written was a soft break. The decoder calls HexValue, a chain of range checks, twice for every digit it accepts.

The cost comes from branching on data that can be anything. Binary input makes those branches unpredictable. I can fold the decision into a 256-entry class table with three bits: always escaped, blank (escaped only before a line end), and line end. A second table holds "=XX" for every byte, already packed as a little-endian 32-bit word. Each byte then becomes one store of 4 bytes, and the output pointer advances by 1 or 3 depending on a select rather than a branch. The soft-break check stays as it is. I am keeping a simple loop instead of copying the group kernels used by the 3-to-4 coders, because quoted-printable output has variable width and no fixed groups. The word store assumes a little-endian target. The endianness assert is leaving coder_3to4 for a shared header, so I still need to check whether anything guards this file as well.

The held-back byte becomes block[0]. Each read lands at block + held, and I encode all but the last byte of what is there, which guarantees that in[i+1] is always real data. That needs kBlockSize + 2 bytes of block. At the end I write 0 into block[1] as a successor that is not a line end. The output buffer is sized once. Each byte yields at most 3 characters plus a 3-character soft break, and the 4-byte store can spill one character further, so I need 6 per byte plus 1, for up to kBlockSize + 1 bytes.

For appending, the work moves into EncodeAppend, and Encode simply calls it with a fresh string. The trailing trim used to check result.size() >= 2, which would eat a CR LF the caller already had when nothing new is written. So I record the start size and trim only if the text grew past it. When BytesLeft gives a positive size, I reserve about 33 characters per 32 bytes plus a small margin, which fits text and underestimates binary. The base Encoder gets a default EncodeAppend that appends Encode's result, and the header here declares the override.

On decoding, a 256-entry kHexValues table of int8_t replaces HexValue, so each digit costs one lookup. The main loop now checks *in first: plain runs are still copied via memchr, and '=' goes straight to the escape handling. The behaviour stays the same, with soft line breaks, partial escapes and lowercase hex all handled as before.

Tests should cover these cases. Appending 72 'a's to "x\r\n" gives the prefix, the 72 characters and a trailing "=". Appending an empty stream leaves the text unchanged. Blanks and tabs must still be escaped before CR or LF, and stay plain before other bytes or at the end of the data. No soft break may fall between CR and LF. Data that crosses a block boundary should give the same result as when it arrives in one read. Escaped bytes must never push a line past 75 characters.